The station screen shows the engine's raw wording to the operator. A failed tile reads like "image: … no valid answer …", and refusal dialogs print whatever message the store or job check produced. Operators need short, plain sentences that say what happened and what to do. The engineer's original text should still be available behind them. A job file saved again after it was opened must not be run, including when it is saved during the pre-start store check. While the store is slow to give figures, the window must stay responsive to fixture toggles.

Today a failed tile's detail line is the step name followed by the run's own reason string, so the silent-controller test only checks that the detail contains "no valid answer". Refusals work the same way. The store check's refusal text, or the EBadValue message from reading the job, goes straight into the dialog's main text, and the tests probe it with substrings like "there is no series none", "golden.hex" and "not a job file". That wording suits an engineer, not someone at a factory line, and the operator has nowhere to look beyond it.

The tile gets a fixed operator sentence chosen by the run's exit status. It keeps the step prefix, giving "image: no answer from the controller" for the silent case and "start: refused before anything was sent" for a usage refusal. The engine's reason moves to the tooltip, which I expose as EngineText so the tests can read it. Stopped and unresolved tiles also drop the raw reason from their visible line. Show clears the tooltip first, so an older reason cannot stick to a later ready or running tile. Dialogs get the same split. Refused now carries a message and a detail, the message comes from a refusal kind (series short, series unknown, store) or from a job refusal text, and the engine's words become the dialog's detail. I map from structured kinds and exit codes rather than parsing the engine's strings, because rewording in the engine should not silently change what the operator sees.

The new case is a job file saved again after the window opened it. START has to notice this before anything is sent, and the dialog says "The job file has changed since it was opened. Open it again." while every tile stays READY. The harder window is a save that lands after that check, while the store is being asked for numbers. That is why I pass the opened TJob into TStationRun::Start instead of a file path, so the run works from what the operator was shown. Each unit then refuses a job file that no longer matches, and I expect the engine reason to mention "has changed: its SHA-256". All four tiles end FAIL with the usage sentence. No new dialog appears, so the count stays at five, and requests and records stay at zero.

The refusal test needs a small helper that waits for the n-th dialog, compares its text exactly and checks the detail by substring. For the job-changed dialog the detail check passes an empty string, so it asserts nothing. Only the exact text carries weight there. Between the sub-cases I restore the image, and I restore the job bytes taken right after opening, so the second scenario starts from a job that matches.

Opening a job now reads the file and checks its steps in separate try blocks. That way an unreadable file gives the "cannot be read" sentence. A bad job value instead gets the changed-image, missing-image or generic correction sentence, depending on the job that was read.

Finally, the close-question test runs against a slow store. I want to pin down that the window answers while figures are still being fetched. With Refreshing true, clicking fixture 3's checkbox turns its tile Off and persists InUse false in the settings. Clicking it again leaves Refreshing still true, so the slow fetch is not abandoned or blocked by the toggle.